A coverage report run can leave a broken or misleading report behind. If two runs start in the same directory, their files get mixed. If writing one file fails partway, the other files are still left in place, and the half-written file may replace a good one from an earlier run. The run exits with status 0 even when the summary table could not be created. A symbolic link where the report directory should be is simply written through. We need each run to produce a complete report or no changes at all. Any output failure should make the run exit non-zero.

Today the driver opens its list outputs with plain fopen in write mode. It creates the report directory with make_directory and treats an existing one as fine. Each report writer opens its own file the same way, writes it, and calls fclose without checking the result. The help page, file lists, function lists, line coverage pages and the summary table all work like this. The image writer goes further: it prints a stray "ERR at" line to stdout for a failed byte and still returns true. write_summary_table returns void, so a summary that cannot be created only prints "Unable to create summary file" and the run still returns 0. clean_up runs only on the normal path and always leads to status 0.

The underlying cause is that every output goes straight to its final name the moment it is opened. A failure halfway through therefore leaves a mix of new, old and truncated files. A second run in the same directory can interleave with the first. I want one place that stages the outputs of a run. Every writer opens through it and finishes through a check that reports "writing file ... failed". At the end the run either commits everything or abandons everything. That is why start_up calls output_begin before any output is opened. clean_up then either abandons, when run.failed is set, or commits, and reports the name that failed to commit. The status comes from clean_up, so run_main returns it instead of a fixed 0.

I could keep fatal_exit on every write error. But the summary table has always let the run go on, and the header promises that. So I record the failure in a run.failed flag, let the remaining work finish, and end with status 1 without committing anything. Stopping at the first error would change behaviour users may rely on. Exiting 0 is the actual problem. For the list outputs, close_checked still exits at once, but it goes through finish_output so the message stays the same in one place. Whether fatal_exit also throws away the staged files probably needs a look in the output layer.

The list outputs may name a device or a pipe, for example standard output, and those cannot be staged and renamed. For them output_open is asked to write directly. Concurrency is handled with a directory lock taken after the profiles are opened and before output starts. I first try it without waiting. Only if it is busy do I print a waiting message and block, so a lone run stays quiet. For the report directory I still create it when missing. If it is a symbolic link I stop with an error rather than write through it. The line coverage pass keeps relying on the file opens to reveal a directory that could not be made.

While in start_up I also noticed that run.report is built from the settings before the component file is read. The component file can add markers, so markers_in_use must be refreshed from the merged marker lists afterwards.

Tests should pin down several things. A failed summary table gives exit status 1 and leaves earlier report files untouched. A write error in any page writer makes the run exit 1 and commit nothing. A successful run commits every file. A symbolic-link report directory is refused with the error message. A second concurrent run waits and announces it. List output to a pipe still works. Markers that come only from the component file are honoured in the report.